Building a zone's wall-clock time from separate date and time fields can fail because a field does not exist, such as day 30 in February or hour 24. Today the only wording for those failures, like "month 13 does not exist", sits inside the strict text reader and needs a whole reading to produce. Callers that hold only the fields cannot give the same message. They also cannot name a nanosecond outside 0 to 999999999, which the reader never meets. Field failures should read the same whatever path found them, and a bad nanosecond needs a message of its own.

Right now `Describe` takes a `StrictReading` and the text and switches on `r.Fault.What`. Every case is in that one switch. The field cases (Month, Day, Hour, Minute, Second, LeapSecond, OutsideRange) read only `r.Fields`. The offset, weekday and zone cases need the reading's offset numbers or a slice of the text. All of it lives in an anonymous namespace, so nothing outside this file can produce "day 30 does not exist…" for a set of `CivilFields` that did not come from parsing.

I will split the switch in two. The cases that depend only on the fields move into a public `FieldMessage(Problem, const CivilFields&)`, declared in the header, and `Describe` keeps the text-dependent cases and sends everything else there. Strict-reader messages come out as before. The other option is to give wall-clock construction its own set of strings. That would let the two wordings drift apart, so I won't. `FieldMessage` returns an empty string for any problem it cannot describe from the fields alone. That includes None and Expected, which `AppendStrictMessage` builds in place. Those two already produced an empty string under `Describe`, so their behaviour does not change.

A `Problem::Nanosecond` value joins the enum for a wall-clock nanosecond outside 0 to 999999999. I format it with `std::to_string` rather than `Number`, because the value can be large or negative and I would rather not depend on what `Number` does with it. While touching the enum I rename `Problem::OffsetSeconds` to `OffsetWithSeconds`. The old name read exactly like the `OffsetSeconds` function next to it, which returns a `Problem`. The zone reader that raises this fault needs the new name. The message text stays the same.

The new default branches mean the compiler no longer warns about enum values left unhandled, so the header comment on `FieldMessage` has to state clearly which problems it covers. Tests should check `FieldMessage` for each field problem: month 13, February 30 in a leap year, hour 24, second 61, a nanosecond of -1 and of 1000000000, and second 60 that is not a leap second. It should return an empty string for Zone and Weekday. The strict-reader messages for offset hours, offset minutes, offset with seconds, weekday and zone must stay exactly as they are.